When a seek is interrupted, either because a newer seek replaces it or because the decoder is stopping, the decode loop still carries on as if the seek had finished. It goes on to decode with half-set state. An abandoned seek should hand control straight back so the newer request or the stop is handled first.

Today `SeekVideo` returns nothing. Its early exit on `stop_` or a changed `generation_` just leaves, skipping the assignment of `libs.targetUs`. `Run` cannot tell this apart from a finished seek, so it sets `videoRoom = true` and goes on decoding for a seek nobody wants any more. That frame state probably belongs to the abandoned target. I'll have `SeekVideo` return a bool, false on that early exit and true after `libs.targetUs` is set. `Run` then `continue`s on false, so the loop comes round again and picks up the new seek or the stop. I prefer this to checking the generation again in `Run`, because the seek itself already knows why it quit. The header comment needs to describe the return value.

While I'm in the loop, the back-off currently doubles `back` until `fromUs` drops to or below zero. I'll cap it once it passes half of `targetUs`, so that a later attempt lands exactly on the file's start rather than some arbitrary point before it. `SeekFrom` already treats 0 and less as the start, so this is mostly for clarity. The first step is still `kSeekStepUs`. A test should supersede a seek midway and check that no frame from the old target is queued. It should also check that a far-off target still falls back to the start.